Settings can only be read from and written to their files on disk. There is no way to turn a set of section/key entries into the exact INI bytes of a settings file, or back. That would let callers build, compare or round-trip settings content in memory, using the same format the files use on disk.

The settings code already has the pieces in this file. It has `settingsKey`, which joins a section and a key into one map key. It has `iniBytes`, which serialises a `QSettings::SettingsMap`, and `readIni`, which parses a device into such a map. It also has `decodeName`. I want two public entry points that reuse exactly these helpers, so the in-memory text matches what goes to disk and the parser matches the file reader. I will not write a second INI writer or parser. Parsing goes through a `QBuffer` wrapped around the bytes, because `readIni` takes a device.

On the way back I split each full key at its first '/', then decode both halves. I still need to check what happens when a key has no slash: `indexOf` then gives -1, and `left(-1)` probably returns the whole string. Values come back through `toString()`. A test should round-trip entries whose section and key names need encoding, and empty values. The text encoding side changes with this: `EncodeAnsi` now keeps a leading U+FEFF by putting a mark in front, and `WriteAnsiLines` applies it only to the first line. So a test should also cover a value that begins with that character.